The styled text box gives no right-click menu, so undo, cut, copy, paste, clear and select all can only be reached through the keyboard. Right-clicking the box should bring up these edit commands, the way it does in an ordinary edit field. Each command should be greyed out when it has nothing to act on.

Today CEditTextChip has CopyToClipboard, PasteFromClipboard and Cut, and the model handles undo, deleting the selection and select all. The widget overrides focus, resize and other events but not contextMenuEvent, so a right-click does nothing. Because the widget draws its own text instead of wrapping a QLineEdit, there is no stock menu to fall back on, and I have to build one. I will put the building in a public method that returns a QMenu the caller owns, separate from the event handler. That way a test can build the menu, check each action's enabled state and trigger an action, without running exec(). The handler itself just builds the menu, execs it at the event's global position and deletes it.

Each action is enabled only when it can do something. Undo needs UndoAvailable(). Cut, copy and clear need a selection. Paste needs clipboard data holding text or the marker format. Select all needs at least one character. Every action then calls Changed(), the same as the other edits do. The header needs only a forward declaration of QMenu. The test should check that all six actions are greyed on an empty box with an empty clipboard. After the box has "abc" with two characters selected, every action except paste should be enabled, and triggering clear should leave "c".